The test ARunGivenUpAfterItsLastCheckIsStillDelivered is flaky. It expects the two runs' pastes to arrive in a fixed order, but either run can reach the delivery line first. The test should confirm that both texts are delivered after Esc, whatever the order, so it stops failing on timing alone.

Two runs are spawned with h->threads.start_spawned() and joined. The during_paste hook holds the delivery line on the first paste until the other run has its relay answer and has queued its delivery, and then Esc gives up both. The test compares injector->pasted() to {"The first one.", "The second one."} in that exact sequence. Thread scheduling decides which run pastes first, so the ordered comparison fails whenever the second run wins the race. The comment also says "the second run", which assumes the same order.

What the test is meant to show is that a run given up after its last check still gets delivered. Order does not matter for that. So I will sort the pasted vector before comparing. That needs <algorithm>. The expected list is already in sorted order. I will reword the comment to say "the other run" and note that whichever run arrives first holds the line. The HUD "Cancelled" check and the entries check stay as they are.